Output that would contain the password is masked with one of a few fixed characters that the password's forms must not contain. A password whose forms use all of them gets no usable mask. When the forms can't be worked out at all, each non-empty write turns into three blanks, which looks like real output. The mask should come from any byte absent from every form, and uncertain text should be left out.

Today the tal_secret_scope constructor picks the mask from the candidates "*#?!x": the first one that no form in forms_.texts contains. If no candidate qualifies, forms_.mask keeps its reset value of 0. When building the forms throws, forms_.complete is false and the mask is forced to ' '. In that case write_masked sends three mask bytes in place of any non-empty text. So a password whose raw, encoded or JSON-escaped forms happen to include all five candidates has no mask. The incomplete case also prints blanks that no reader can tell apart from real output.

I'll keep "*#?!" first, so ordinary passwords still get the same mask, and then try every byte from 1 to 255. A mask now turns up unless the forms hold every one of those bytes. What the code after the loop does when the mask is still 0 needs a look. For the incomplete case, write_masked should just return before building the mask array, and the ' ' fallback goes away. Tests should check three things: a password containing *, #, ?, ! and x is still masked, with some other byte; an ordinary password keeps '*'; and a scope whose forms failed writes nothing at all.